The animation step is still a stub: it only advances the window, and the clock routine does nothing. Attractors never morph from one to the next, the cycle phase never moves, and nothing measures the frame rate or adjusts how many points are drawn to hold the requested rate. The wanted outcome is a complete step in a fixed order. Cycles should end on schedule, the phase should be eased by the elasticity setting, and the point count should be regulated from periodic frame-rate measurements, with the rate and count shown in the window title. This must also keep working when the millisecond clock wraps, or after the machine wakes from a long suspend.

Right now `evolve` calls `evolveWindow` and stops there, and `evolveTime` is empty. The application state has fields for the cycle start, period, phase, frame count, measured and desired FPS, and desired point count, but nothing in this file advances them. The other per-frame stages (allocation, points, proxy, colour map, statistics) exist elsewhere but are never driven from the step. I will make `evolve` run them in one fixed order: window, alloc, time, points, proxy, colour map, statistics. `evolveTime` sits before the point work, so that stage sees the freshly updated phase and point budget.

The clock from `elapsedTime` is a signed 32-bit millisecond count, and it wraps after roughly 24.8 days. Subtracting two signed ints across the wrap overflows. Instead I take the difference as unsigned, which is exact modulo 2^32. I expose that as `elapsedSince` and pair it with a small internal helper that advances a timestamp the same way. Every elapsed-time computation goes through these two, including the FPS measurement interval.

For the cycle, I divide the elapsed time by the period, and a period below 1 is treated as 1 so the division is defined. Each whole period ends a cycle: free `attractor1`, move `attractor2` into it, allocate a fresh `attractor2`. After a long suspend the quotient could be huge. Any cycle beyond the last two would generate an attractor only to retire it at once, so when the quotient exceeds 2 I jump `cycleStart` forward past the surplus and run at most two cycles. I prefer this to simply resetting `cycleStart` to now, because the phase stays aligned to the original schedule. The remaining fraction goes through `mapExp` with the elasticity to give `cyclePhase`.

Regulation runs once every `FPS_MEASURE_FRAMES` (16) frames. The new rate is 11200 divided by the elapsed milliseconds plus one, plus 0.3 of the previous value. That is probably a 0.7 weight on 16 frames over the interval, with the +1 avoiding a division by zero. Outside a dead band of 0.95 to 1.05 in the measured-to-desired ratio, the point count grows or shrinks proportionally. Two edge cases need guarding:
- A desired rate of zero can make the ratio infinite or NaN, so a NaN keeps the old count.
- The result is capped at `MAX_POINT_COUNT` before converting to int, which also keeps a huge value from being an undefined conversion.

Below `MINIMUM_POINT_COUNT` the count is clamped, and the existing "TOO SLOW" advice is printed. The title is formatted with snprintf into a `WINDOW_TITLE_SIZE` buffer and set through `Platform.setWindowTitle`. The header needs the two new constants and the `elapsedSince` declaration.

Tests should pin down several things:
- `elapsedSince` across the wrap, for example from near INT_MAX to near INT_MIN giving a small positive value.
- A jump of many periods ends exactly two cycles, and `cycleStart` lands within one period of now on the original grid.
- A period of 0 does not divide by zero.
- Regulation happens only on the 16th frame.
- A zero desired FPS with a zero measured rate leaves the count unchanged.
- A very high ratio is capped at `MAX_POINT_COUNT`.
- A very low ratio clamps to 300 and prints the message.